The PDF encryption tests that check the output with qpdf and pdftotext quietly skip when those tools are missing. A machine without them, CI included, then reports success without ever checking that other readers open the encrypted file. These tests should fail loudly instead, and the message should say which tool is missing and where to install it.

Right now QpdfToolReadsTheProtection and OtherReadersOpenAes256WithEitherPassword each begin by asking the shell whether qpdf (and pdftotext for the second test) are on the PATH through `command -v`. If the check returns nonzero they call GTEST_SKIP. A skip looks almost green, so a CI image that has lost poppler-utils or qpdf would stop checking the AES-256 output against external readers and nobody would notice. I want the same `std::system` probe turned into ASSERT_EQ against 0. The failure message should name the tool and point to scripts/install-deps.sh, since a developer who hits this needs to know how to fix their setup. I'm leaving out an environment-based escape hatch like the CI check used for the printer test. These tools are declared dependencies, unlike a printer that may or may not be attached.

The sample payslip text test has the same pdftotext skip and gets the same treatment. The printer test stays a skip on a developer machine with a printer, but it fails when a printer is found and the CI variable is set. What to pin down: with the tools installed, both tests run their real assertions. Without them, the run fails and the message names the missing tool.